The "ulimit -f" case in the RunEndings test sets the file-size and core limits in the same shell that runs the program and reports its status. Those limits then also bind that reporting shell and any status file it writes. That can break or skew the report. Only the program under test should be limited, so that the test checks the program's own exit by SIGXFSZ.

Right now the command string runs `ulimit -c 0; ulimit -f 1`, then the program, then `echo $?`, all in one shell. So the one-block file-size limit stays in force after the program dies. The echo and whatever the harness redirects that output into run under the same limit. The test name talks about leaving nothing behind, so the status output probably lands in a file. If it does, that write could itself hit SIGXFSZ, or be cut short, and the test would then read a wrong or empty status.

My fix is to wrap the limits and the launch in a subshell and `exec` the program there. That way the limits die with the program's process. The outer shell's `$?` is then the subshell's status, and because of the exec that is the program's own signal status. Without the exec, the subshell would add a process of its own between the program and the reported status. The expected signal stays SIGXFSZ, and a short comment records why the limit is scoped this way.